Simulating with a deal script whose condition calls tricks() (for example, requiring North to take nine no-trump tricks) does not work today: the dealer has nothing to supply double-dummy tricks. Such scripts should run under simulate, asking the solver per deal, and stopping a run must stay prompt.

Today the DealStream constructor takes the script, seed, wanted, limit and threads, and starts a thread that calls deal(), which builds a DealingRun from the script, seed and threads alone. The run therefore has no source of tricks, so a script that asks for tricks() can't be evaluated when the stream deals it. The simulate Run knows whether job.script->usesTricks, and the double-dummy side can build a waiting tricks function that goes through the shared solver connection on the Run's thread and checks m_stop every so often. That way cancelling never blocks on the solver.

I'll add a TricksFunction parameter with an empty default after threads. Existing callers stay valid, and the function is moved into the dealing thread's lambda and on to DealingRun. The header comment should say it is called on the dealing thread, since it blocks there. Scripts that don't use tricks pass an empty function. A test should run simulate with a tricks-based condition and check that the contract makes every time.